The ROI dialog's Refresh button should grab the current live camera frame into the dialog's own display as a still copy, and bring the dialog up if it is hidden. The ROI button on the main window should do the same. Today the dialog is not guaranteed to get a frozen snapshot that later live frames leave alone, so ROI editing can drift or happen on stale images.

The test fixture already gives me a main window whose `mainDisplay()->image()` is the live `TarnImageControl`. It also has a separate `display` inside the ROI dialog with its own image. What Refresh needs to do is copy the live buffer into the dialog's image: width, height and pixel data. It must be a real copy, not shared storage or a signal link to the live image, because the ROI is drawn against a frozen frame. If the two shared a buffer, the next `setImgBuf` on the live image would change what the user is editing. Refresh should also show the dialog, so hitting it on a hidden dialog opens it with a fresh still. The window's `on_pushButtonROI_clicked` should probably use the same path, so the two buttons behave alike and I don't keep two copy routines.

The test needs to pin down several things. The dialog is visible after Refresh is clicked while hidden. The still has the live size, 64×48. A marked pixel reads back through `getColor` as 0x00C800. After a new live frame clears that pixel, the still keeps it. Clicking the window's ROI button then updates the still to 0. I also need to check that the copy handles 3-channel data and takes on the source dimensions when they differ from the old still.